The options test checks that a group of boxes closes and clears when its controlling amount is removed, but it never checks that the group opens again when an amount comes back. A group that stays locked after re-entry would strand the user, so both directions need coverage.

In GroupsFollowTheirAmounts, the test empties the amounts and then asserts the dependent boxes are off. Box 114 ends up disabled and blank, and fraCondominios is disabled. Later, 822 is disabled, 220 is empty and the combo for 224 has index -1. That pins down closing only. If the enable logic ran just once at load, or only reacted to values going to zero, this test would still pass. I should probably also check the enabling path in the form code, but the test is where the behaviour gets fixed.

So right after the clearing asserts, I type "3,000" into 102 and expect 114 to be enabled. Then I clear 102 again and expect 114 disabled, which catches a toggle that only works once. At the end, after 822 is shut, I enter "2,000" in 107 and expect 822 enabled. I use AbreCon with formatted amounts so the real text path is exercised.